The include blocks in this test file, and in several other sources, are not in a consistent order. XMLlib headers are mixed in among the document and styles headers. The includes should be sorted alphabetically by path so the formatter stops reporting them and diffs stay small.

In this file the quoted project includes follow no clear order. The styles StyleElement header sits at the top, and the XMLlib Output, Source and Tree headers are scattered among the document ones. Nothing is wrong at compile time, since each header should stand on its own. The problem is that the block does not match a plain alphabetical sort by path, so the formatter flags it. The same pattern shows up elsewhere: XMLlib includes are sitting after document or styles includes. I am reordering the whole block by case-sensitive path, so all the XMLlib headers come first, then document, then styles. The standard library group above it stays as it is.

This touches only ordering, so the code's behaviour does not change. One thing to check is that no header quietly depends on something included before it. A clean build is the real test. Other files also need their short one-line function bodies expanded and their empty catch blocks collapsed to match the formatter's output.